The standalone DIMACS solving tool always runs with the compiled-in configuration. The main driver now accepts a `--preset` choice (spec, clauses, modules, fast), and each preset picks a search setup and a SAT engine. The DIMACS tool cannot be told to use any of them. So a preset cannot be measured on a plain CNF file apart from the SMT front end. The tool should take an optional preset name before the file. It should solve with that preset's search and engine, and spec stays the default.

Right now `main` requires at least one argument past the program name. It builds a `Solver` from `prioParams[0]` with verbosity 1 and runs `S.simplify() && S.solve(vec<Lit>())`. Nothing from the presets reaches it: not the `SearchSettings` that the solver now carries in `settings`, and not the choice between the core engine and CaDiCaL. I want the same behaviour as the driver's `--preset`, but in a tool this small I don't want getopt. I match the one form `--preset NAME FILE` by hand. I accept it only when argc is 4, the first word is `--preset`, and `presetByName` recognizes the name. In that case I shift argv and argc by two. Every other shape falls through to a strict `argc != 2` check. That check prints a usage line listing `presetNames()` and exits with 1, so an unknown name or extra arguments are errors and are never read as file names.

After opening the file, I call `applyPreset` and copy `choice.search` into `S.settings` before loading the DIMACS. That way the solver has its settings before any clauses go in. The solve step branches on `choice.engine`: for `Engine::Cadical` it calls `solveWithCadical(S)`, and otherwise it keeps the old `S.solve`. `simplify()` still runs first in both cases. I keep the progress output (verbosity 1) only when restarts are `Specified`. The other restart policies probably don't fit the existing progress columns, though that is worth a second look. Exit codes 10, 20 and 1 are unchanged.

Tests should check four things. With no preset, the output and result are the same as before. Each preset name solves a small SAT instance and a small UNSAT instance with the correct exit status. An unknown preset name and a missing file both give the usage message and exit status 1. The cadical path reports the same result as the core engine.